The table that drives the student-copy export test is hard to read and does not fit the project's line width. Each row spells out the expected sequence of boxes as a list of English words built from local constants, so rows wrap awkwardly and the sequence is hard to take in at a glance. Other long statements in the test also run past the width. I want each row to state its expected boxes compactly and readably, with the same meaning and the same checks as today. The test should stay easy to extend, and when it fails it should still show clearly which boxes appeared.

Today exportCopies_data declares a QStringList column "boxes". The rows fill it with words taken from four local QString constants: question, progress, closed and message. In exportCopies, a loop over that list tells ScriptedPlatform what to expect. A question calls expectChoice(choice), a progress box calls expectProgress(stopAt), and a message calls expectMessage(). "closed" triggers nothing, because the box closing is only recorded. After the export, the test turns each ShownDialog in platform.shown back into one of those words and compares the two lists. The logic is sound. The cost is that a row like "a file there, replaced" spends most of its width on `QStringList{question, progress, closed, message}`, and several rows break in odd places.

The sequence is short and made of four kinds of event, so one character per event is enough. I'll make the column a plain QString and give each box a single Chinese character that fits the UI vocabulary: 问 for the question, 开 and 关 for the progress box opening and closing, and 告 for a message. "问开关告" reads as the order of events, and a failing QCOMPARE of two QStrings prints both strings side by side, which is easier to scan than two string lists. I'll drop the four constants and add a comment above addColumn that explains the letters in order.

I could have kept the list and just reformatted the rows, or used an enum column. An enum would need a stringifier for readable failures, and reformatting alone keeps the noise. A string of characters needs no extra machinery. QString iterates as QChar, and these characters sit in the BMP, so comparing against char16_t literals like u'问' works. The loop becomes `for (const QChar box : boxes)`. The reverse mapping appends a char16_t with `+=` through the same nested conditional, in the same precedence: Progress, then ProgressClosed, then an empty choices list meaning a message, and otherwise a question.

The rows must keep their meaning exactly. "no such folder", "nothing written yet" and the /proc row expect 告 alone. "a file there, replaced" and "a file that cannot be written" expect 问开关告. "a file there, kept" expects 问 only and no told text. "no file there" and "stopped" expect 开关告. As before, 关 sets up no expectation but still appears in `shown`, so a progress box that never closes is still caught. The folder column's long trailing comment moves to its own line so the declarations fit.

This is part of a wider pass to keep lines within the project's width. In this file the nested ternary that picks `path` gets split one branch per line, in the aligned style the formatter produces. The openProgress declarations in the platform interface and its implementations wrap their last parameter. In the export code, the progress texts become named constants, so the call to write no longer carries the long literals inline. I'll check that the formatter leaves these alone once they are done.

The test must still pin down three things per row: the exact order of boxes, the message text with the folder filled in, and what the pre-existing "02 乙.pdf" holds afterwards. Since only the encoding of the boxes changes, every row should pass just as before. A row that fails now probably means a mistyped character in the new strings, not a change in behaviour.